When a battery reports its power flow but nothing its charge level can be derived from, Joulix records the level as 0 %. That looks like a drained battery in summaries, stored history, JSON output and metrics. The level should be absent in that case, never a made-up zero.

The sample's level field is becoming optional across the project, so readers can tell "no level" apart from 0 %. Here in the property-list collector the level is always computable: it is currentCapacity divided by maxCapacity when that is greater than 1, otherwise by 1, times 100, clamped to 0–100. So this path keeps filling it in every time. The only break is the log line. It passes sample.levelPercent straight to text::formatted with "%.2f", and an optional can't go through that printf-style formatter. I could dereference the optional in the log call, but that reads as if it might be empty. Computing the clamped value into a local double, assigning it to the sample and logging that local states plainly that this source always has a level.

Nothing else in this function should change. Voltage, remaining Wh and amperage keep their current handling. A test should check that a sample parsed from a property list still carries a level with the same clamped value. It should also check that the logged text keeps two decimals.